While the order download waits for the seller to answer whether the stored orders are to be cleared, or while the database stores pages slowly, the page fetchers keep going and take every remaining page into memory. On a large shop that means many pages held at once for nothing. The download should fetch only a few pages ahead of the one being stored and wait for the rest. Every page must still arrive and be stored exactly once.

Today PageFeed starts two fetcher threads that hand out m_next under a plain lock and stop only on m_stop or when m_next passes m_last. Nothing ties them to the GUI thread's progress. So while the yes/no prompt is open, or storing lags, every page from 2 to N is fetched and parsed into m_read. I want a bound: a fetcher waits on m_changed until m_next is below m_nextTaken + pagesAhead, and take() records m_nextTaken = number + 1 and then notifies so a held-back fetcher can go on. pagesAhead becomes a public constant in the header so the test can use it. The existing stop and last-page checks stay in that wait predicate, so shutdown still wakes everyone. take() now also stops blocking the GUI thread when the page is not ready. It still waits on the condition variable, but it does that inside CallWait::run so windows stay served. When readyWithin(number, 0) says the page is already there, it takes it at once. The header comment needs to mention both points.

The test should use pagesAhead + 6 pages. While the yes/no box is open, the fetched page count should settle at 1 + pagesAhead and stay there after a pause long enough for more fetches to show up. After the answer, all pages should arrive, none incomplete, with pageSize * pages orders stored and none stored twice.